The AVX2 repack path only rearranges colour channels when both sides are 8-bit. Swapping or adding channels on 16-bit (or 10/12-bit) rows, or doing that while also changing depth (RGB8 to BGRA16, for example), falls back entirely to the scalar kernel. Mono-to-colour also needs matching depths. These conversions are common and noticeably slow. They should be vectorised. The output must stay byte-identical to the scalar reference, including masking off unused high bits of wide samples and writing new alpha as opaque at the output's depth. The reference handles any pixels the fast path leaves over.

Today `repackFast` handles only a few cases. Same channels go to `shiftSamples`. Colour-to-colour goes to `shuffleBytes`, but only when both sides are 8-bit. Colour-to-mono goes to `lumaFast`. Mono-to-colour goes to `replicateFast`, and only when the depths match. Everything else returns `begin`, which leaves the whole row to the scalar kernel. So any channel rearrangement on 16-bit storage, and any change of channels plus depth, gets no vector help at all.

The byte shuffle generalises cleanly to 2-byte samples, because a lane is still 16 bytes. It holds four 8-bit pixels or two 16-bit ones, so lane 1 of three-channel input still starts the same number of bytes in. I'll make the sample size a template parameter of `shuffleSteps`, so a step covers `kShufflePixels / SampleBytes` pixels. I'll build the shuffle table by walking pixel, channel and byte, rather than deriving pixel and channel from a flat output index. Two details matter for equality with the scalar reference. First, a 10- or 12-bit sample stored in 16 bits may carry junk above its top bit, and the reference presumably drops it. So I'll build a per-byte mask from `from.maxValue()` and AND it in for the 2-byte case only. Second, new alpha must be `to.maxValue()` split little-endian across its bytes, not a flat 0xFF. Bytes the shuffle doesn't fill start as `kCleared` in the table, with zero in both the mask and the fill.

For channel-plus-depth changes, I could write fused kernels for each pairing, but the pairings multiply quickly. Instead I'll do it in two passes through a stack buffer. The first pass shifts the depth while keeping the input's channel order. The second rearranges channels at the output depth. That reuses the depth kernel and the new shuffle unchanged. It also makes new alpha opaque at the output depth for free, since the second pass sees a source without alpha. Each pass calls its fast kernel and then `repackScalar` from wherever that kernel stopped, so tails and unhandled cases stay correct. The second pass calls back into `repackFast`, and `repackFast` calls `shiftThenRearrange` before its definition, so `shiftThenRearrange` needs a forward declaration outside the anonymous namespace. The recursion ends because the middle format has the output's bits. I'll process pieces of 2048 pixels, so the buffer is 2048 × 4 × 2 bytes. That is big enough to spread the table set-up and small enough to stay cached. The order of checks matters: colour-to-mono still reaches `lumaFast` before the depth check, and the depth check must come before the same-depth shuffle and replicate branches. Those two branches then no longer need their own bit comparisons.

In `replicateFast` I'll rebuild the table the same way, by walking output pixels, channels and bytes in order, so both table builders follow one pattern. I still need to check that `pixelsPerStep` times the output pixel size exactly fills `chunks` lanes. Otherwise some table bytes would go unwritten.

Other points: `std::min` needs `<algorithm>`. `repackScalar` has to be visible here, probably through the repack kernels header. The scalar reference's handling of masking and alpha deserves a second look, so the mask really matches what it does.

Tests should compare fast against scalar for several cases. They should cover RGB/BGR/RGBA/BGRA swaps at 16, 12 and 10 bits, with junk in the high bits. They should cover depth-plus-channel pairs both ways, such as RGB8 to BGRA16 and BGRA16 to RGB8, and mono at one depth to colour at another. Widths should not be multiples of the step, `begin` should be non-zero, rows should be longer than one piece, and the checks should confirm that the new alpha equals the output depth's maximum.